Deleting a configuration from the middle of the list is tested in two places, and neither test covers the whole behaviour. The write-order test checks only that a changed wait time is written. The profile-list test checks the values that end up stored, but not which writes happen. I want one test that deletes the second of three configurations and checks both things: the exact sequence of writes, and what each slot holds afterwards. The third configuration's odd, missing and password values must all come through. This matters because removal must move data exactly while not rewriting values that are already the same.

Today `DeletionWritesOnlyWhatDiffersBetweenNeighbours` saves two configurations that differ in name, `ProfileID` and `WhTime`. It then expects `removeConfiguration(1, 3)` to set `ProfileID1`, `ConfName1` and `WhTime1`, delete slot 2 and set `ConfNumber`. That proves the diffing works in the easy case. The harder cases live in a separate `ProfileRemoval` test in the list tests, which checks the stored state but not the writes. Keeping the scenario in two places invites drift. I'll fold it into the write-order test and drop it from the list tests, which also lets that file lose its `modRegistryAccess` include.

The merged scenario gives the third configuration a password and plants values in slot 1 that mean the same as the third's but are stored differently. `SoundOptionA1` holds "True" in words, and `ProfileID1` holds 2 as a REG_DWORD. Both must still be rewritten, as a full save would do, because the diff should compare stored text and not meaning. Slot 2 gets odd values, "2" for `Alarm2` and "yes" for `ProfileEnabled2`, which must move across verbatim. I also delete `WhTime2` directly through `modRegistryAccess`, so the move has to delete `WhTime1` instead of writing a default.

For the writes, I expect: set `ProfileID1`, `ConfName1` and `UserPassword1`; delete `WhTime1`; set `Alarm1`, `SoundOptionA1` and `ProfileEnabled1`. After that come the deletes for slot 2, minus `WhTime2` since it is already gone, and finally set `ConfNumber`. The exact order is pinned on purpose.

Beyond the write log, the test should check the end state:
- Slot 0 reads back unchanged.
- Slot 1 reads back the password "pw".
- The raw text is "2" for `ProfileID1`, "-1" for `SoundOptionA1`, "2" for `Alarm1` and "yes" for `ProfileEnabled1`, and `WhTime1` is absent.
- All 19 values of slot 2 are missing.
- The list names read back as "Kept" and "C"; "Kept" is probably the name the fixture seeds into slot 0.

While in the list tests I'll merge the gaps test into the `ConfNumber` one, since they exercise the same counting, and unroll the table-driven `listEntryText` test into plain assertions.